When the tx/rx info output from qmicli is cut off just before the transmit power value, nothing checks how the parser behaves. It should still report the receive chains but leave the stored transmit power and the last LED level as they were, and it should not touch any GPIO. This boundary needs a regression test so it cannot quietly break.

Existing tests cover a full sample and a sample with no traffic, where the transmit row is missing completely. They do not cover a sample that stops one row short of the power figure. In that case the parser has the transmit section header but no value after it, which is where an off-by-one in row counting, or a read past the end of the buffer, would show up. I still need to check that ParseTxRxInfo handles a missing final row cleanly, and fix it if it does not.

I build the input by cutting the F1 LTE sample at the start of the power value, the ": '4.3" text, so the sample stays real and no new fixture is needed. The test presets kQmiTxPwr_f to "25.0" and checks four things: Chains() still equals kSampleChains, the preset is unchanged, lastTxPower is still 7 (probably the value the fixture leaves there), and gpio_ saw no calls. Together these show that a partial record changes neither the stored power nor the LED state.